The branch history window cannot print the day-close summary. A supervisor can see the statements but has no way to put one terminal's close, or the whole branch's, on paper. We want a 日终汇总… button that opens a print preview of the close for the chosen terminal, or for the branch when 全部终端 is picked. When the user prints into a file rather than to a printer, the result must be a real PDF. That file goes through the same careful file writing we use elsewhere, so it is never written over the journal or through a link to it. Any refusal shows on the window's message line.

Today this file can only make a PDF. PdfOf builds a QPdfWriter over an in-memory buffer, sets an A4 portrait layout with 20 mm margins, a title and creator, renders the table HTML through a QTextDocument, and returns the bytes. WriteTablePdf then hands those bytes to files::SafeFile with the caller's WriteOptions and commits. There is no path to a printer or a preview. The branch history window has no day-close action at all.

The rendering is already written, and I do not want a second copy of it. So I'll split PdfOf. One small function returns the A4 layout. A Paint function takes any QPagedPaintDevice and does the font setup and document.print. PdfOf keeps its buffer, writer, title and creator, and calls Paint. The printer path then uses the same layout and the same HTML, so paper and PDF come out identical.

For printing I'll use QPrintPreviewDialog on a HighResolution QPrinter and draw from its paintRequested signal. The catch is the dialog's "print to file" choice. If I just painted into the QPrinter, Qt would write the PDF itself. It would go straight to whatever path the user typed, bypassing SafeFile and the WriteOptions that refuse the journal or a symlink to it. So PrintTableTo branches. If the target's paint engine is a picture engine (the preview drawing its own pages) or the output file name is empty (a real printer), it paints directly. Otherwise it routes the file through WriteTablePdf, converting the name with PathOf, and never lets the printer write it. A files::FileError becomes a returned message naming the file in native separators along with the error's reason. An empty string means success. Returning a QString rather than throwing keeps the slot lambda simple. PrintTable passes any failure to a callback, and the window shows it on its message line.

Edge cases: paint engine can be null, so I check it before asking its type. The preview asks for pages more than once, and in picture mode that must never touch a file. PrintTable sets the doc name and window title from the table title, and the dialog font to SansFont. It sizes the dialog with PreviewSize, which the statement page header probably supplies; I need to check it accepts a preview dialog. The lambda captures by reference, which is fine because exec() blocks until the dialog closes.

Elsewhere, the branch history window gets a 日终汇总… button and a constructor argument for the kept WriteOptions. Its dayClose() asks the branch for CloseOfDay on the range's end date, or on today when no range is set, for the chosen terminal. printDayClose() passes the result into PrintTable. OpenBranchHistory has to forward the options, so its callers need updating. The FromModal test helper moves into the shared form driver so this test can use it too.

The test should pin four cases. The whole branch goes to a printer, with title ending （全分行） and 3 statements. T02 goes to close.pdf, which must be a real PDF. Printing onto the journal path itself must be refused, and so must printing to a symlink planted at the journal. Both refusals should say 日志 on the window's message line and leave the journal untouched. The test emits paintRequested itself with a printer whose output file name is set, because that is the path that has to go through the writer.